If the program stops unexpectedly while a freshly drawn panel has not been stored, that draw is lost. The operator has no way back to it and no record of what was drawn. The program should offer an interrupted, unsaved draw at the next start and show its result. The kept copy should go away once the draw is stored or deliberately dropped.

Today the main frame's start() loads selections, degrees and projects, then starts the idle lock. Nothing looks for a draw left behind by an earlier run. In ExitApplication an unsaved draw is either kept or recorded as discarded, and DrawUnsaved is cleared, but nothing outside memory changes. The draw screen is going to write its list to a per-user file in the run area whenever the list changes. So the shell has two jobs. At start, right after the tables load, it should ask whether a kept draw exists. Only when the answer is a restore should it open the DrawResult screen. At exit, once DrawUnsaved is false, it should write the kept state again so an empty draw clears the file.

A failure to clear the file should not block exit. I report it through messages().failed() and go on closing screens. The edge cases to check are a file that cannot be used, which probably gets set aside, and a user who declines the offer. A test should pin down three things: a restore opens DrawResult, a declined or absent draw opens nothing, and a clean exit leaves no kept file behind.